Opening a video encoder is currently one long routine that finds the encoder, allocates everything, configures and opens the codec context, sizes the input picture and sets up the RGB-to-YUV conversion, all in one block. It is hard to follow which failure belongs to which step, and the input picture repeats the size it was given instead of trusting the opened codec. I want opening split into clear, separately readable stages, with the picture following the codec's own settings. Encoding output and error messages should otherwise stay the same for JPEG and video.

Today VideoEncoder::open looks up the encoder by name and fails with "encoder not available" if the lookup finds nothing. It then creates codec_, allocates the context, frame and packet, and reports "out of memory" if any of the three is missing. It calls setupContext, passes video options for anything but JPEG, and opens the context with avcodec_open2. After that it gives the frame the context's pixel format and colour range, but the width and height from the arguments. It allocates the frame buffer, builds a BGRA-to-YUV420P scaler and sets ITU-601 coefficients, using full range only for JPEG.

The routine covers two separate jobs: getting a working codec context, and preparing the picture that gets fed into it. I split it along that line. open allocates the shared frame and packet, then chains a codec-opening step and a picture-preparation step. The picture step only needs the codec kind, for the range decision, because it reads width and height back from the opened context. That way the frame and scaler always match the context setupContext configured, not a second copy of the arguments. I keep the scaler's output fixed at YUV420P as it is now. I also add a short comment explaining why JPEG gets full range and video limited range, since the bare boolean says nothing.

Another option is to leave everything in open and just add comments between the stages. That would not stop the local variables from leaking between stages, though, and a standalone picture step can later be reused or checked on its own. Moving the frame and packet allocation into the codec step would keep things closer to the current order. But it would mix memory that has nothing to do with the encoder into the encoder lookup, so I allocate them up front in open.

That ordering has a side effect. codec_ and its frame and packet now exist before the encoder lookup, so a missing encoder leaves a partly filled codec_ behind, and an allocation failure is now reported before a missing encoder. Previously a failure after the context allocation already left codec_ partial, so the other methods probably cope. Still, convert, send and receive need a look to confirm they never run after a failed open. The error strings themselves stay the same. The header needs private declarations for the two new helpers next to convert, send and receive.

Tests should confirm that nothing observable moves. Each kind should still encode and decode at the requested size, JPEG should keep its full-range luma, and a missing encoder should still produce the "encoder not available" message. The existing real-video tests, which decode every key frame on its own, are probably the main guard here.